Batch mode with --json copies the input fields into its output byte for byte. When a CSV file isn't UTF-8, such as a spreadsheet saved as Windows-1252, or it holds surrogate bytes, the JSON lines are invalid and consumers reject them. A field over the size limit is also echoed wrongly. Its error is reported, but the echo shows the field's last chunk, not an empty value. Output should always be valid UTF-8, with bad bytes shown as U+FFFD, and an overlong field should come through empty.

JsonString walks the text one char at a time and only escapes quotes, backslashes and control characters, so any high byte goes straight through. I will check each byte at or above 0x80 for a well-formed UTF-8 sequence starting there. A well-formed sequence is copied whole. Anything else becomes \ufffd and I move on by one byte. That covers stray continuation bytes, truncated or overlong forms, surrogates (ED A0..BF) and anything past U+10FFFF. Replacing byte by byte means "\xED\xA0\x80" turns into three replacement characters, not one, and the test should check for exactly that. Escaping the input as \u sequences would also be valid JSON, but it would garble good UTF-8, so I keep good UTF-8 as it is.

In CsvReader::Next, once a field goes past kMaxFieldBytes it is cleared, but reading keeps adding to it. Whatever comes after the last clear, up to kMaxFieldBytes, is what gets stored. I'll add a dropping flag that stays set until endField, so the rest of the field is thrown away and it ends empty. The flag must be reset per field so the next field reads normally. A test needs a field of 2 MiB. It should check that the error reads "line 3: a field is longer than 1048576 bytes", that the note is empty, and that the depth that follows still echoes.